When an export is canceled, for example with Ctrl-C or by closing the window, gathering the working-folder files and the per-conversation folders still walks every folder to the end. With a large tree this makes cancellation feel stuck. These walks should stop almost at once when the export is canceled, so the program responds promptly. A partly gathered file set is acceptable in that case.

Right now addTree hands a callback to walkTree and goes through the whole tree under root. addConversationFiles loops over every per-conversation folder and every name listed in it, and calls addTree for each id that matches. Neither function has a way to hear that the export was canceled, so a big tree is always walked to the end. I'll give both functions an optional `const CancelToken*` and check it with isCanceled. In addTree the walk callback returns WalkStep::stop as its first step. In addConversationFiles the name loop returns early, and the token is also passed down to addTree. A pointer that may be null keeps existing callers simple, since they pass nullptr. These functions only stop. They don't report cancellation, because the caller checks the token and the header comment will say that files may be only partly added.

The header declarations and every call site need updating. addOutputs probably gets the same treatment. Tests should pin down two things. With a token that is never canceled, all files are still gathered. With a token already canceled, both addTree and addConversationFiles leave the map empty.